Cached list answers for the v2 API are held only as plain text. A client that accepts compressed responses therefore makes the server compress the same cached list again on every hit. I want each cached answer to keep its compressed forms as well, made once when it is stored, so repeat reads compress nothing. The cache's memory limit must count those forms too.

Right now ListCache::get returns the shared plain body and put files only that body, and cost counts two copies of the key, the body and kEntryOverhead. A cache hit gives zero-copy plain bytes, but gzip or brotli would have to be produced per request. The fix is to file an immutable set of encodings next to the plain text: find returns all of them, get stays as a thin accessor for the plain bytes, and the Body overload of put compresses before it files. Compressing once at put time costs one pass on a miss, which is better than paying on every hit. Cost then has to use the total size of all forms, or the memory bound stops holding.

The test should store a large list of repeated Korean-named rows, big enough to be worth compressing. It should check that find returns gzip and br forms, and that plain matches the list. It should check that get returns the same pointer as plain and that a second find gives back the identical gzip and br pointers rather than recompressed copies. It should check that bytes() equals the key counted twice plus all three forms plus the overhead. Finally, a lookup at a different version must return null.